The main frame has no way to reach the database windows. Today the engineer cannot open the cycle selection window, list the selected cycles, or reach the hidden measurement monitor by its key. Compaction should also close those windows first, after asking. Without this, stored measurement results cannot be browsed from the program.

This header declares the program object. It owns the frame window, the ini file, the configuration sets, the scheme link and the statistics windows, and it gives accessors such as graphWindows() and statWindows(). Nothing in it owns the database windows. The selection window, the cycle list and the monitor therefore have no owner and no menu items. I will add a DatabaseWindows owner as a unique_ptr member beside statWindows_, forward-declare it like the other owned classes, and give it an accessor in the same style as statWindows(). Other parts of the app can then reach it the same way.

In the constructor I make it from the frame, the ini file, the messages and a function for today's date taken from the setup's clock. I pass it the statistics windows and add its menu items. The destructor resets it before window_, because its windows live inside the frame. A test should check three things. Each window opens only once. The monitor's menu item is hidden, but the window opens by its key. The database guard asks first, then closes both the selection and the list.